The scanId check is written out by hand in several command decoders: the children query, the duplicate options, and the analysis and export requests. Each copy looks the field up, tests that it is a valid identifier, and builds the same error message. These copies can drift apart. Every record decoder should read identifier fields through one shared rule that gives one consistent error. The path-argument helpers should also live with the core utilities instead of under cleanup.

In this file, decode_children finds "scanId" on the RecordReader. It checks that the value is a string and passes is_valid_identifier, returns "scanId is missing or malformed." if either check fails, and otherwise copies the bytes into q.scan_id. The duplicates options decoder does the same. So does the analysis file's record_scan_id helper, which is local to that file. I am moving that rule into RecordReader as identifier(field), which builds the message from the field name. For "scanId" the text comes out exactly as before, so callers see no behaviour change. The alternative was to share record_scan_id across files, but that would keep the helper tied to one field and outside the reader that owns every other field accessor.

At the same time the includes switch from cleanup/path_args.h to core/path_args.h, and I add core/case_fold.h here, probably for use elsewhere in this file. Tests should cover an absent scanId, a non-string value, and a string that fails the identifier rule. All three should yield the same message. A valid id should come back unchanged.